The scenario editor has no undo. A wrong paste or a mistaken dialog edit can only be fixed by hand or by reloading. Closing the main window also ends the program at once, so any unsaved edits are lost without warning. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. These keys should work even when Esc has turned the command keys off, and undo or redo should bring the affected hex into view. Closing with unsaved changes should ask whether to save first, with Yes, No and Cancel. The help notice should list the new keys.

Today the main loop in wWinMain runs forever, calling MainLoopPass and then pacing. The window's WM_CLOSE handler releases the window, and the process just ends. SaveScenario returns nothing, so no caller can tell whether the file was written. Edits come from three places. The four command buttons open dialogs and then call NormaliseCell. U, T and B paste while held. J opens the team dialog. Nothing records any of these edits.

I plan to keep a global EditHistory, g_history, that compares snapshots of g_world. LoadScenario starts it after a successful CommitScenario. The harder question is when one step ends. If I recorded every pass or every cell change, holding U for a moment would produce dozens of steps. So steps end at the user's action boundaries. A button click first ends any paste still in progress, then records again after the dialog and NormaliseCell. J records before and after the team dialog. A paste sets a flag, and the step ends only once U, T and B are all released, so a held key becomes one step. SaveScenario records before saving, so pending edits are counted, and calls MarkSaved only when the write succeeds. For that it has to return bool.

Undo and redo go in their own function, called outside the commandKeysOff check, because the notice says they are always available. They use the existing Pressed helper so each press acts once. Both clear the paste flag, so a release after an undo does not record a bogus step. When the history reports a focus hex with x at or above zero, RevealAndSelect shows it.

For closing, handling WM_CLOSE in the window procedure would mean showing a question from the window thread, while the history lives on the main thread. Instead, the window keeps close requests when asked: a flag is set and the procedure returns. MainLoopPass polls take_close_request and calls AnswerCloseRequest. If nothing is unsaved, that returns true at once. Otherwise it asks Yes/No/Cancel. Yes ends only if SaveScenario actually saved, No ends, and Cancel stays. Afterwards a second close that arrived while the box was up has already been answered, so I clear it. The Esc or Enter that dismissed the box must not toggle the command keys, so held keys are ignored. Clicks queued while any box or dialog was open were meant for that box, so I clear the mouse queue after saving, after the dialogs and after the question. open_window also clears the queue, because clicks from the range-selection window should not carry over. MainLoopPass returns false when the editor should end. The entry point turns on keep_close_requests, loops while MainLoopPass is true, then calls close_window and returns 0. Its header comment needs updating to match.

The test doubles have to follow. The fake window gets post_user_close, keep_close_requests and take_close_request, and resets its flags in open_window. The fake message function currently answers Yes only for kMbYesNo. It should also answer Yes for kMbYesNoCancel, otherwise it returns kIdOk and the close path reads that as Cancel.

Tests should pin down several things. A close with no edits ends the loop. A close after an edit with the stubbed Yes goes through saving, and ends only if the save succeeds. Holding a paste key across several passes gives exactly one undo step. Undo restores the world and redo re-applies it. A button click during a held paste splits it into two steps. A successful save clears the unsaved state.